Each skinned table delegate in the level apps (results, tolerances, measurement) repeats the same pieces: three-part bar pixmaps held as separate start/middle/end members, a local routine that stretches them across a cell, and the same overrides that suppress Qt's focus and check drawing. Every new skinned table copies this again, and the copies can drift apart. The results table's delegate should share the common skinned-row drawing with the other tables. Its look must not change: same skin pixmaps, same header offset, same focused and normal bars, same marks.

Today CSTResultsTableDelegate derives from QItemDelegate. It keeps twelve QPixmap members for the header, normal, focused and text-field bars, loaded one by one in Init. It draws the header, normal and focused bars through a file-local ResultsCellDrawRow that places the start piece, stretches the middle and right-aligns the end. It overrides drawFocus and drawCheck, and in paint it copies the option and clears State_Selected so Qt doesn't paint its own highlight. The tolerances and measurement delegates carry the same code.

I'll move the class onto the shared CLVTableDelegate base, which probably takes over the focus and check suppression, and replace each pixmap triple with a CLVRowPieces that has Load and Draw. The header bar keeps its 2-pixel drop by passing cell.translated(0, 2) in place of y1 + 2. That works only if Draw uses the rect's height and nothing else moves; I need to confirm this. Pulling in the full results paint into CLVMeasurementTableDelegate, the way the straightness measurement table is handled, doesn't fit. Its tolerance-state and moved-state marks and its shifted text field for column 2 are specific to this table. A row-piece helper is the right level to share.

Things to watch: the text field in column 2 starts kResultsCellResultOffset further right, so its draw needs an inset rect, not the whole cell. The selection stripping that the removed copy did must still happen somewhere, probably in the base. A test should render header, normal, focused and column-2 cells and compare pixels against the current output.